Two read test files each carry their own copy of the same simulated site: device 1001 with an analog input and analog value, device 2001 on network 5 that cannot segment, and a silent device 1003. They also each define the same address constants. The copies have already drifted, since one names the analog value "Setpoint" and the other does not. I want one shared definition that both suites use, so they test the same site.

Today the read-by-address tests build the site with a local `Site(apduTimeout)` function. The read-by-handle tests use a fixed `kSite` string with `apdu_timeout = 300`. Each file also defines its own `kOne`, `kFive`, `kSilent` and `kNobody`. The two texts are nearly identical, but the address-based one leaves out `object-name = "Setpoint"` on analog-value 2. A fix to one copy will not reach the other. I'll move a single site builder into the shared test support file next to `LinkOf`, keeping the timeout as a parameter because the address tests pass a value other than the default. The handle tests can call it with 300. I'll include the "Setpoint" name, since the handle tests look objects up by the names reads taught them. The address tests probably don't depend on that name being absent, but I need to check that nothing asserts on it.

The globals become `kSiteOne`, `kSiteFive`, `kSiteSilent` and `kSiteNobody`, declared extern in the header. The prefix keeps them from clashing with any remaining file-local names. They are defined at namespace scope in the support file. They are built with `LocalMac` and `RemoteMac` during static initialization, so those helpers must not rely on other globals. I'll move the site description comment into the header. Both suites then need their references renamed. The handle suite can also hoist its discovery of 1001 into a fixture helper while I'm there. The existing tests already pin down the behaviour, so the check is that both suites still pass against the shared site.